ApplyLineCodes has grown long. It sets the bit rate, parity, data bits, stop bits and flow control in one body, and the stop-bits rules are the most involved part of it. That block checks that one and a half stop bits come only with 5 data bits and two only with 6 to 8, and it rejects unknown codes. Because it is inline, it is hard to read on its own and hard to reason about apart from the rest. I want that logic set apart so it can be read by itself, while every accepted setting and every error message stays exactly as it is today.

Today ApplyLineCodes clears CSTOPB and then branches on stopBitsCode. Code 1 means one and a half stop bits. It needs dataBits equal to 5, sets CSTOPB, and otherwise throws CSerialException with EINVAL. Code 2 means two stop bits. It throws if dataBits is 5 and otherwise sets CSTOPB. Code 0 leaves the flag clear. Any other value throws an "Unknown stop-bits code" message built with snprintf into a 120-byte buffer. All of this rests on how the UART behaves: asking for two stop bits with 5-bit characters produces one and a half, so the one flag stands for two settings depending on the character size.

I plan to move this block unchanged into a helper named ApplyStopBits. It goes in the anonymous namespace next to IsPseudoTerminal and takes termios by reference along with the code, the data bits and the path for the messages. ApplyLineCodes then makes a single call at the same point, after the parity and data-bit handling and before the CRTSCTS and IXON flags are cleared. A helper that returns a flag value and leaves the throwing to the caller would also work, but it would split the validation from the messages. Keeping the throws inside the helper keeps the error text in one place and leaves the caller as one line.

The order matters because the helper relies on dataBits. It must still run after dataBits has been validated and applied, and the call site stays where the block was, so that holds. The helper has internal linkage, so no header changes. The comment about the UART moves with the code, because it explains the rule.

Tests should pin the exact behaviour. Code 0 clears CSTOPB even when the incoming termios had it set. Code 1 with 5 data bits sets CSTOPB, and with 6 it throws EINVAL. Code 2 with 8 data bits sets CSTOPB, and with 5 it throws. Code 3 throws with a message that includes the code and the path. Existing tests of ApplyLineCodes, if there are any, should pass without edits.